When the service sends a song without a length and the offline copy is refused for lack of room partway through, nothing about its size is remembered. Every later sync pass asks for it again, downloads it up to the same refusal, throws the bytes away and writes "paused" to the log again. A song refused this way should be asked for again only once the free space has grown past what had arrived. "Paused" should appear once, and the song should be copied normally after the room grows. This avoids wasted transfers and a log that fills with repeats.

Today `_stream` handles a refusal for room in two places. One is before the transfer, with `room(total)`. The other is on each chunk, with `room(uint64_t(n))`. On a copy, both call `_keepSize(request->song.id, total)` so that the next pass can refuse the song without a transfer. When the answer carries no length, `total` is 0, so that call keeps 0, which by its own comment means not known. The song is forgotten. The next pass asks for it, receives it up to the refusal, discards it and fails again. `roomForOfflineCopies` works out the room it waits for from `more` alone, and on a chunk that is a few kilobytes. The room then looks as if it has grown enough for a refused copy, so "paused" is logged anew on every pass.

The fix has two halves. First, when a copy has no announced length, I keep the bytes that had arrived when it was refused (`got + n`) as the least it takes. A new `_keepRefusedSize(songId, announced, received)` does this. It keeps `announced` when that is non-zero, as before. Otherwise it keeps `received`, but only if that is more than zero and more than what `_knownSize` already holds. A shorter refusal on some later pass must never lower the bound. Second, `roomForOfflineCopies` takes a `whole` besides `more` and waits for `kOfflineFreeMargin + max(more, whole)`. It keeps the existing guard against overflowing near `UINT64_MAX`. The `leavesMargin(free, more)` test for this chunk stays as it is. Only the threshold for logging "paused" again changes.

I could just pass `got + n` as `total` to `_keepSize`, but that would blur the two meanings. Passing `whole` into the room check is also needed. Without it, the log decision would still compare against one chunk, even though the disk must later hold the whole file once the partial is gone. On a chunk I pass `std::max(total, got + n)`, and before the transfer I pass `total` for both arguments. The header comments for `_knownSize`, `_keepSize` and `roomForOfflineCopies`, and the overview paragraph, need to say this.

The test's storage fake can't reproduce this yet. With `copiesTakeRoom`, it subtracts only the files in the permanent area. The partial being written lives in `partialFolder()` and takes nothing off the free space, so a mid-transfer refusal never happens naturally. I'm adding a `partialsTakeRoom` switch that also sums the partial folder. The loop over folders keeps a separate `error_code` for each, so a missing folder counts as empty.

The test serves song 91 with `Connection: close` and no Content-Length, in 16384-byte pieces. The free space is set to the margin plus a third of the 600000-byte song, with both switches on. Over three passes, each must end in "done" with no active downloads. The media must have been requested exactly once, no file may be in the permanent area, and "paused" must be logged once. The partial folder must also be empty afterwards, which pins down that the refusal discards what was written. Once the room is raised to the margin plus four songs, one more pass must request the media a second time and store the file, still with a single "paused" line.

Edge cases: a refusal before any byte arrives keeps nothing. Announced lengths keep their current behaviour. The known-size map stays bounded by `kMaxKnownSizes`. Whether the pre-transfer check for a known size is driven from `_knownSize` as I expect still needs a look in `_load`/`_start`. The test asserting a single request across the three passes will catch it if not.